Today each roster entry holds both the station's channel description and the recorder's bookkeeping for the ring file that channel is currently writing to. The recorder writes that bookkeeping, the status view reads it, and the decoder replaces the roster when the station announces a new one. When the roster changes, every queued block should first be written under the old entries, and each entry's next piece should start a new file. Nothing should be appended to a file that belonged to another channel.

In this file, channel_turn takes a mutable reference to channel_roster[k] and truncates entry.sample_rate once, into r. It then calls write_piece with just the buffer, its capacity, the start time, the duration and k. The ring writer looks the entry up itself and updates its file_name, file_start_time and file_duration under queue_lock, the recursive lock the decoder also takes. When the roster changes, the decoder calls write_queued_blocks_hook under roster_lock and then copies the new entries over the old ones. The file state is lost only as a side effect of that copy, and the recorder has no clear moment when it is told to drop it.

I am moving the file state out of the roster into per-entry RingFile records that the ring writer owns and guards with its own small mutex. channel_turn can then hold the entry const and pass it to write_piece together with k. The decoder needs one hook that does two things in order: write every queued block under the old roster, then forget all current files. That is retire_roster, which calls write_queued_blocks and then forget_ring_files. It runs on the decoder's thread while roster_lock is held, and the ring writer's header says that is allowed. Trimming the sample rate in each consumer is redundant if the decoder stores it whole. The entry's own comment says so, but I still need to confirm that the decoder rounds it on parse.

calendar.h now comes from common. The hook also needs renaming wherever it is assigned. A test should check three things: after a roster change, the first piece for each entry creates a new file instead of appending; blocks queued before the change land in the old files; and current_ring_file reports an empty name until that first piece is written.